The test fixture's cleanup deletes the main window between tests, but that window now owns more top-level windows. Cleanup has to clear every leftover window without touching one that was already destroyed along with its owner, so each test starts clean.

Cleanup already copies QApplication::topLevelWidgets() into a list of QPointer<QWidget>. It then deletes the one named "Principal" and flushes deferred deletes. The guards matter because deleting the main window also destroys the windows it owns. Those may sit later in the list, and a raw pointer to one would dangle. The main window is probably gaining more owned windows, such as the download and report ones, which makes this path more likely to matter. I'm keeping the approach and making the intent clearer. The comment will say explicitly that owned windows can come later in the list. The range-for will iterate over std::as_const(ventanas) so the Qt container can't detach while we loop.

I'm also moving the QPointer include into alphabetical order. A test should open the main window together with a window it owns, then run cleanup. It should pin down that no dangling window gets touched and that afterwards no window named "Principal" remains among the top-level widgets.